The server's reply codes (200, 201, …) appear as bare numbers throughout the connection code, and the record a server event carries is not tied to its kind. A poster and each window that receives the event must separately agree that, say, an alarm carries a text parcel and a status carries a status record. A mismatch compiles and fails quietly at run time. The "=" packing of alarm texts (caption and link) and status texts (id and name) also has no single agreed reading. I want codes with names, event payloads whose type follows from their kind, and one tested way to split those texts.

Today TConnectThread posts server events through PostEvent(int32_t kind, TMessageParam payload, size_t bytes) and PostText(int32_t kind, text). The kind is a bare integer and the payload is an untyped TMessageParam. Exchanges such as GetClients, Alarm and DisarmPartition pass the literal 200 to SendCmd. Nothing connects a kind number to the record it carries. The poster chooses a record type, and each receiver has to know and repeat that choice when it takes the record out of WParam. The compiler cannot catch it when the two sides drift apart.

First I will name the codes with an enum, TReplyCode, from rcOk at 200 to rcObjectStatus at 207. The header will note that a Poll's code is also the kind of the event the thread posts, and that rcServerEnds is never posted. Then I will tie each postable kind to its record type with a trait, TServerEventRecord<Kind>. Alarm, silent alarm and operator message carry a TextParcel. Settings changed carries a SettingsRecord, drawing changed a TVelmarMemoryStream at position 0, and object status an ObjStatusRecord. PostEvent and PostText become templates on the kind, so the record type follows from the kind instead of being chosen at each call. Receivers get TakeServerEvent<Kind>(message). It returns nullptr when the message is not WM_SERVER_EVENT, when LParam is another kind, or when WParam carries no such record. I considered keeping the runtime kind and having each receiver switch on it, as the current code invites. That keeps the pairing of kind and type in many places, and the point is to state it once. The template definitions can live in the implementation file, since only TConnectThread's own members instantiate them.

The rcOk "nothing new" event carries no record at all, so it gets its own PostNothingNew. It posts WM_SERVER_EVENT with LParam rcOk and zero bytes. It does not go through PostEvent, because rcOk deliberately has no trait specialization.

The two "=" formats get free functions so every caller reads them the same way. SplitAlarmText returns caption and link. Only the first "=" splits, so a link with its own "=" survives whole. Text without "=" is all caption with an empty link, and a leading "=" gives an empty caption. SplitStatusText passes the text before the first "=" through StrToInt, which raises EConvertError when that part is not a number. When there is no "=" it passes an empty view, which also raises. It cuts the name at MaxStatusName, 255 characters. The thread is expected to refuse an id-less status text before it reaches this point, and the header comment should say so.

Beyond the header, every call site of PostEvent and PostText needs the kind as a template argument. The SendCmd literals become rcOk, and the Poll handling in Execute and PostStatus should use the named codes. Each window that unpacks WM_SERVER_EVENT probably needs moving to TakeServerEvent, and any place that splits these texts by hand should call the shared functions instead. Those receivers still need a look.

A test should pin down the splitting: a plain caption, a caption with a link, a link containing a second "=", and an empty caption before "=". For the status side it should check that "11=Alue=1" gives id 11 and name "Alue=1", and that a text with no "=" throws EConvertError.